When a batch convert or resize cannot read a file, the report just says the picture could not be read. The real cause is known deep inside the reader: the file could not be opened, decoding failed, memory ran out, the decode budget refused it, it changed on disk mid-read, or it had too many frames. Today that cause only goes to the log. Users should see it next to the failed file, for example "cannot read picture because …". That way they can tell a corrupt file from a temporary memory problem and decide whether to retry.

In this file the platform reader wraps a kpv::ImageSource. When it cannot open a file, or when a full image, a thumbnail, a GIF animation or a region comes back empty, it only writes a qWarning with the decoder's error string. The batch workers in convert and resize never see that string. They build a fixed IDS_CannotReadPicture text up front and use it for every failure that brings no error string of its own, so the user gets a generic message even though the specific cause exists on the same thread moments earlier.

Passing the error back through every return value would touch the LMImageSourceReader interface, loadImageByCore, loadUprightImage and the rest of the loader chain. Many of those return only a QImage or a pointer. I'd rather have a small per-thread listener, LMReadFailure. The batch worker creates one on its stack before it reads. Any reader code on that thread can call LMReadFailure::tell(path, reason), and the worker asks the listener for the reason when it builds the message. To keep the two outputs consistent, I put one private helper, failed(), in PlatformImageSourceReader, which both logs and tells. The reader therefore needs the path, so the factory now passes it to the constructor. The factory's "cannot open image" branch tells as well.

There are edge cases. A missing stored thumbnail with fromImageAlways false is not an error and must stay silent, so the existing condition stays as it is. When no listener exists, as in the viewer, tell should probably do nothing. When several failures happen in one read, which one wins needs a decision inside LMReadFailure. The loader also tells on bad_alloc, where it has no path. The workers make unreadable a lambda so that the reason is read at failure time, not when the listener is created.

A test should load a corrupt file through the factory with a listener in scope and check that the listener reports the decoder's error. It should check that a thumbnail request without fromImageAlways leaves the listener empty. It should also check that cannotReadPicture falls back to the plain string when no reason was heard.